Typing a capcode behaves differently depending on where the entry comes from. The field-table path and the Codes page's lost-focus handler each call the capcode rules themselves and then handle Auto Cap., errors and refocus separately. Capcode entry should follow one set of rules everywhere, so the two paths cannot drift apart.

Today the capcode_field lambda calls enter_capcode on the table and rows directly. It returns false on refocus or field_error, and otherwise calls auto_cap_prompt itself when the entry asks for an Auto Cap. prompt. CodesPage::capcode_lost_focus repeats the same entry with its own follow-up: it shows the texts, opens the prompt, sets field_error, applies the frame and refocuses. These are two copies of one rule. The edit model already serves check and list actions through apply, so I am giving capcodes a Text action kind there. EditModel::capcode_typed then does the entry, the frame, the Auto Cap. fill and the refusal, and reports field_error, refocus and prompt_entered in EditResult. Keeping the logic inside the lambda would leave the duplication in place.

The lambda now builds the object name "txtAddr_k" and applies EditAction::typed. It accepts the entry only when the result is neither refused nor a field_error. One edge case is an Auto Cap. prompt the model refuses: it marks field_error, so the capcode field reports failure. Tests should pin three things: a good capcode is stored, a bad one is refused with a refocus on its own box, and Auto Cap. sets prompt_entered.